A grid column that shows a club's or category's short text by number reads the lookup table again for every cell it paints. This moves the lookup table's cursor and costs a record read per cell on every repaint, which makes scrolling slow. What is wanted is for each number's text to be read once and then shown again. It must be read afresh as soon as the lookup table's records may differ: after a write through that table, after it is refreshed following a write elsewhere (including from another connection), and after it is reopened.

Right now TDWFieldEXKatKurz::GetText and the display path of TDWFieldEXClub::GetText call KatKurzByNr or ClubNameByNr every time. Those helpers move the table's cursor and read a record. A grid calls GetText for every visible cell on each paint, so the same few numbers are looked up over and over. I want a small per-field cache from number to text. The hard part is knowing when the cache has gone stale. The Table has no cheap signal for "what I read may now be different."

One obvious choice is to clear the cache on a Table signal such as data emits. But emitData and emitCurrent fire for plain cursor moves too, and the lookup helpers move the cursor themselves, so the cache would be thrown away all the time. Instead I give Table::Impl a generation number and expose it as dataGeneration(). All tables draw it from one static atomic counter. That way a value is never reused across tables or across close and reopen, and a field that switches tables or sees a table reopened cannot mistake an old number for a current one.

The number has to move wherever the records may change. That means open, close, and emptyTable. It means the place where ids are read again and idsSource is set, which is what refresh reaches after a write elsewhere, and afterRollback. It means post on both branches, deleteRecord, and BatchWrite::write. A refresh that finds nothing written should leave the number alone, and I believe the ids re-read is skipped in that case, though that still needs a look. On the field side, ShownText falls back to a direct read when the table is inactive. It clears the hash when the table pointer or the generation differs. It does not store LookupUnknownText, so a record missing just now is asked for again. This means the lookups file needs to export its "???" text.

The test should open Club, read club 10's text, and then go through three cases. In each, a refresh with nothing written must return the same text. Then a rename through the lookup's own table must show up at once, without a refresh. A rename through another Table on the same folder, and one from another thread's connection, must show up after refresh. The cursor is moved with first() in between, so cursor position alone cannot be what keeps the text right. The final text should be "ABF Wien".